The question heading in CPaginatrice::ComposeQuestionText only prints difficulty stars when Difficolta falls between 1 and 3, and those bounds are bare literals. They should be tied to the data format's own definition of the difficulty levels, so the rule lives in one place.

Today ComposeQuestionText adds the difficulty suffix only when MostraDifficolta is set and q.Difficolta is between 1 and 3 inclusive. It then appends that many asterisks before the closing parenthesis. The 1 and 3 are magic numbers that repeat what the bank file format says the difficulty levels are. If that definition moves, this check can quietly go out of date. The data format header probably already defines the levels, so I'll include bank/DataFileFormat.h and compare against DataFileFormat::Facile and DataFileFormat::Difficile. I'm not adding a new local constant, because that would only create a second copy of the same rule.

The star count still comes from the numeric value through the size_t cast. That only works if Facile is 1 and Difficile is 3, so I need to check that against the header. Values outside the range, such as 0 or anything above the top level, must still print no stars. Any ", " separator added after the gazette number stays as it is. A test should pin the heading text for levels 1 and 3 and for a value just outside each bound.